The test sources do not follow the project's formatting rules. Some long string arguments, method chains and trailing comments break lines, or leave them unbroken, in ways the configured formatter would not. Switch bodies are not indented inside their braces, short accessors span three lines where one would fit, and trailing comments use two spaces instead of one. The test files, the fuzzer and the benchmark code should match what the formatter produces. Then a format check passes, and later edits show only real changes.

In this test file, three spots do not match the formatter's output. The first is the call to AlterWorkLog that installs the "refuse" trigger: its concatenated SQL string starts on the same line as the opening parenthesis. The second is in ExportOffersTheMonthOfTheShownRecord, where the chain findChild → text → endsWith is wrapped with the argument hanging after an open parenthesis. The trailing comment on browse(3, 2) also has two spaces before the slashes. None of this changes behaviour. It is only layout that differs from what clang-format emits under the project's current style.

The same style appears to want a wider column limit, one space before trailing comments, case labels indented inside switch, binary operators ending the line rather than starting it, short function bodies kept on one line, and each chained call on its own line once a chain must break. So I won't hand-tune this one file. I'll run the formatter over the test sources, the fuzzer's mutateRecord and the benchmark's workDay, and accept its output so that everything agrees. Tweaking the style so that these lines stay as they are would be the other route, but it would fight the settings everywhere else.

String literals must stay byte-for-byte identical, including the SQL concatenations and the Chinese object names. I'll check that no string is split or joined differently. The tests do not need new assertions: they should build and pass unchanged, and a format check over the tree should come back clean.